Two first-run gaps need fixing. When the app starts with no folder, the photo grid is blank and gives no hint of how to begin. When a file manager's "Open with" passes a single JPG, the app doesn't open that photo's folder with the photo selected and scrolled into view. Starting cold should say how to open a folder, and opening a photo should land on that photo.

Today, with no current folder, UpdateStatusBar only fills the grid's empty text when fMissingFolder is set. A plain first start has neither, so the grid stays blank. I'll have that branch always produce a message. With a missing folder it keeps the existing "does not exist" text. Otherwise it tells the user to use File > Open Folder... (Ctrl+O) or the Select Folder button. That text only holds if the File menu gets an Open Folder action bound to Ctrl+O and wired to selectFolder, so that action has to land at the same time. It probably also belongs in startsWork, since it loads a folder. The menu and command table need updating too.

In firstActivation, the first argument currently goes straight into edFolder as a folder. When QFileInfo reports that argument is a file, I'll call OpenFolder on its absolutePath. Then I'll scan the filtered list for a JpgFullName matching absoluteFilePath and call DrawGrid->focusPhoto on that index. This relies on OpenFolder having loaded the list synchronously by the time it returns, which I should confirm. If the photo isn't found, for example because it is filtered out or isn't a JPG, the folder simply opens with nothing focused. A test should pin down three things for a photo far down a 60-photo folder: exactly one photo is selected, it is the right one, and the scrollbar has moved off zero. Another case should check the hint text when the app starts with no arguments.